The benchmark and the schedule model each work out the "ideal" wire time of a workload their own way. The benchmark derives it from whatever frames were captured on the port, with its own rule for where holds fall. The model derives it from the planned frames. The two can drift apart, and a run that loses or cuts frames gets a smaller ideal, which flatters its ratio. I want a single definition of ideal time, taken from what the workload is meant to send, so benchmark and model ratios can be compared.

Today the benchmark's local idealSeconds walks session.frames, the frames the shim recorded. It adds dmx512::frameMicroseconds(bytes.size() - 1, 0) for each one. It adds the hold only from index updateFileLine::extraSendsOnLengthChange onward, because it assumes that only the first packet repeats and its repeats follow at once. sendOnce uses it once. worstLineRatio calls it per session inside the loop, even though every session has already been checked against the same expected hex. The scheduling model's send has its own loop over the framePlan: run.times frames plus one hold per run. So there are two formulas, and the benchmark's rests on an assumption about repetition that lives outside the plan.

I'll move the plan-based formula into benchWorkloads as idealSeconds(const framePlan &), next to expectedFrames, and use it from both places. Computing from the plan instead of the session means missing or cut frames no longer shrink the denominator. It also means the plan's run counts and holds (6 for line 0, 1 for the others, each with holdMs) say where holds fall, so the index rule isn't needed. The slot count comes from the hex text: "00 xx ..." has (size + 1) / 3 bytes, and subtracting one drops the start code, as bytes.size() - 1 did. In worstLineRatio I build the plan once and compute the ideal once, outside the loop. benchWorkloads.cpp now needs dmx512.h, and scheduleModel needs benchWorkloads.h. There, overIdeal becomes tookNs over seconds times 1e9, which differs only by floating rounding.

A test should check that, for a complete session, the new ideal matches what the session-based sum gave. It should also check that a session with frames cut keeps the same ideal, and that scheduleModel's overIdeal is unchanged for an existing workload.